In the IBAN picker, searching by an IBAN's digits only finds entries saved in today's form. An entry that still keeps an earlier form, because another name already holds today's form of the same IBAN, does not appear. That earlier form may be the IBAN as printed or its digits alone. Every entry for that IBAN should be found the same way, whether the digits are pasted as ASCII or as Persian digits.

In `BKSearchTableViewController::searchString`, an IBAN search turns the text into `numberPrefix` with `BKStoredIBANForm(BKIBAN::fromText(...).digits())`. The predicate is the type check combined with a prefix match of "number" against that prefix, or of "name" against the raw text. This matches only entries stored in today's form. When the list opens, an IBAN saved in an earlier form is converted to today's form. But when another name already holds today's form, the entry seems to keep its old form: either the printed, grouped text or the digits alone. Neither of those starts with the stored-form prefix, so the entry drops out of the search as soon as a digit is typed. I can't convert those entries either, because each name keeps an entry of its own.

So, for the IBAN type only, I add two more alternatives to the prefix match on "number". One compares against `BKIBAN::groupedText(digits)` and the other against the digits as they are. Both come from the same `BKIBAN::fromText` parse, which probably already normalizes Persian digits. The new clauses must stay prefix matches, so one extra wrong digit still empties the list. The test stores all three forms of one IBAN under three names. For both the ASCII and the Persian paste, it checks that the search bar shows "IR98 0012 34" and that all three rows remain. It then types "9" and expects no rows.